Statements that arrive from outside, through SimpleSQL, run as DbAccess::QueryOnly. Today that access only checks that the text is a query (SELECT, WITH, VALUES). Nothing limits how long such a query runs, how many rows or bytes it returns, or how much engine memory it takes. A read can still reach PRAGMA, ATTACH and other engine features. When another program holds a lock, each statement waits the full fixed time. I want reads from outside enforced by the engine itself, bounded by configurable limits, and a configurable lock wait that does not repeat for every statement.

Right now this header carries the whole connection story. It holds DbConnection, the DbError type with its DbErrorKind, and the SQL Server dialect adapter: SqlSchemaInfo, SqlTranslation, TranslateSql, ResolveTablePrefix, HasTablePrefix and SqlQuote. There is also a long comment block listing every rewrite. DbAccess::QueryOnly is described as "only a query (SELECT, WITH, VALUES) that changes nothing". So the check is about what kind of statement the text looks like, not about what the engine is allowed to do while running it. Once a query like that passes, nothing bounds it. A cross join or a huge recursive CTE can run as long as it likes, fill the answer with rows and hold engine memory. The lock wait has no knob in the class or in the connection string.

I want the decision about what a QueryOnly statement may do to come from SQLite's authorizer at prepare time. The authorizer sees every action the statement would take, including ones hidden inside a SELECT. It can refuse writes, ATTACH, PRAGMA, transactions, load_extension, fts3_tokenizer and the engine's own tables. The alternative the current code suggests is to tighten the text check in the adapter. That would mean parsing SQL well enough to spot functions and pragmas, which is fragile, so I prefer the engine's own hook.

For bounds I plan a DbQueryLimits struct set per connection, with time, rows, bytes and memory, where 0 leaves a bound open. Time counts from the first step to the last row, so fetching the rows counts too. Bytes counts each value's bytes plus its slot, and it also serves as the largest text or blob the statement may build. Memory is the growth of the engine's memory while the statement runs. The engine's counter is process-wide, so statements on other threads count too. I will say that in the comment rather than pretend the bound is exact.

Lock waiting gets setBusyTimeout and busyTimeout, with a default of 5000 ms. It also gets an optional "Busy Timeout=<ms>" key in open, and a busyTimeoutMs argument on sqliteConnectString, so the setting survives a round trip through connectString. The awkward case is a lock that another program simply keeps. If every statement waited the full time, one held lock would cost each call seconds. So once a lock has outlasted a full wait, later statements only try briefly until the lock is gone, and then normal waiting resumes.

The header is getting crowded, so I will move the adapter into SqlDialect.h and DbError into DbError.h and include both here. Callers of TranslateSql or DbError keep compiling, and the std::set include goes with SqlSchemaInfo. Elsewhere, the ini reader needs BusyTimeOut and the Query* settings with defaults, and ReportCounterS has to pass them to its connection. That server should also keep the last failure for ErrorDescript so a caller can learn which bound stopped a statement. The test mock of that object needs an ErrorDescript too. I still need to check every user of the moved declarations.

Tests should pin these down. A QueryOnly statement using PRAGMA, ATTACH, BEGIN, an INSERT inside a CTE, or load_extension fails at prepare time, while a plain SELECT runs. Each limit stops a statement just past it and lets one just under it through, and 0 means no bound. "Busy Timeout" parses and comes back out of connectString. With a second connection holding a lock, the first statement waits about the busy time, later ones return quickly, and waiting goes back to normal once the lock is released.